The test and translation sources don't match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit comes with unrelated whitespace churn. The tiny UTF-8 helpers sit on one line, and long braced lists, data-table rows and QCOMPARE calls are wrapped by hand in ways the formatter doesn't keep.

I want these files to be exactly what the formatter emits, with no change to behaviour, test data or expected strings. Then a later formatter run leaves them alone and future diffs show only real changes.

This file is a Qt test for the i18n lookups. It has a small anonymous-namespace helper `u` that wraps `QString::fromUtf8`, written on one line. After that come a `groups()` table that maps letters A through I to key lists, a `kAllCodes` list of locale codes, and several data-driven test functions. Their `QTest::newRow` chains and `QCOMPARE` calls are broken across lines by hand. The formatter lays these out differently. It puts the body of a short function on its own lines. It aligns the elements of braced initializer lists into columns and wraps them at its column limit. It breaks a long `newRow(...)` chain right after the row name, so the `<<` operands move onto an indented continuation line. Until the file matches that output, each formatter run shows churn here.

The cause is only that the sources predate the current formatter settings, or were never run through them. The other sources show the same pattern: the `s` helper in the translation units is also one line, and the `tr`, `pl`, emotion and theme maps are hand-laid out. I plan to apply the formatter's output as-is instead of hand-tuning a compromise layout. Hand-tuning would simply be undone on the next run, and the point is for the tool to be the single authority on layout. I'll resist changing the formatter settings to bless the existing hand layout. Consistent tool-driven output across the tree is worth more than keeping any one file's old shape.

A few spots need care. The `rows` table in the per-locale key-group test currently packs four pairs per line, ending with `{"zh-HK", ""}` plus a trailing comment and a trailing comma. The formatter puts every pair on its own line, probably because of that trailing comment and comma. That is fine and actually easier to scan, but I must keep the comment about zh-HK borrowing the zh-TW map attached to its row. In `groups()` and the `pageTitle` comparisons, many literals are CJK. The formatter's column alignment and width decisions will count them in its own way, so the padding may look uneven in an editor. I take whatever it emits and don't try to "fix" the visual alignment.

What must not change is every literal: keys like `era_魏晋南北朝` and `form_先秦歌谣`, expected strings like `Graceful & Tender` and `某集·Complete Tang Poems`, and the group-letter strings per locale. Whitespace reflow must never touch the inside of a string. I should also confirm that the order and membership of the `groups()` entries and the locale rows stay identical, since the tests depend on them.

The sibling files get the same treatment: the helper expansions and the map reflows in the translation units and the search test. That search test also gains data rows for wide characters outside the Basic Multilingual Plane, but that is separate from the layout work here and should be judged on its own.

For verification, this file needs no new test. The existing suite should build and every data row should pass with identical results, since nothing semantic moves. The real check is that a fresh formatter run over these files afterwards yields no further edits. That idempotence is exactly what the task asks for.